The helper loop answers any line its JSON reader refuses with a parse error whose id is null. A client waits for the answer that carries its request's id, so it hangs. This happens in two ordinary cases. JavaScript clients cut text inside an emoji and send a lone surrogate escape. Requests can also carry parameters that are nested too deep, hold a number out of range, or contain a bad escape. Lone surrogates should be read as U+FFFD, the same way ill-formed UTF-8 already is. Any other refused request that still has a readable id should get exactly one parse error carrying that id.

Right now handleLine calls JSONValue::decode(line) and catches every std::exception. When that happens it writes MCPServerCore::error(nullptr, parseError, "Parse error") and returns. Two things go wrong with that. A request with perfectly good structure that contains a lone \ud83d in a string is refused outright. And a request whose only problem sits deep inside its params gets a null-id answer, so the caller never finds out its own call failed. JSON-RPC clients match replies by id, so from their side this is a request that never gets answered.

For the surrogates I want the reader itself to tolerate them when asked, rather than have the loop pre-clean the text. JSONValue::DecodeOptions gets a flag for this, off by default so strict callers keep the current behaviour, and the Parser is told about it when it is built. One subtle point is in parseEscapedCodePoint. If a high surrogate is followed by a \u escape that is not a low surrogate, the parser must go back so that the second escape is read as its own character. Otherwise "\ud83d\u0041" would swallow the A, and "\ud83d\ud83d\ude00" would lose the emoji. A broken escape after the lone surrogate still has to be refused. The loop then decodes with replaceLoneSurrogates on, matching how it already handles bad UTF-8.

For the other failures I need to recover the id from a line the strict reader rejects. Re-parsing with looser limits is the obvious idea, but a depth limit exists for a reason, and raising it only moves the problem. So I'll write a small local scanner, RequestIdReader. It walks the top-level object and skips each member value only by matching brackets and string quotes. It counts brackets with a plain integer, so nothing recurses and no depth limit applies. Only the key strings and the id's own text go through the real decoder, with the surrogate option on. Decoding the keys means an escaped key like "\u0069d" is still recognised as id. If a key repeats, the last one wins, the same as a full decode. I also require a method whose value is a string. That way a notification, which has no id, still gets the null-id answer, and so does a response object that merely has an id. The line must be exactly one object with only whitespace after it. If anything about the structure fails, I fall back to the old null-id reply.

The edge cases live in the skipper. Strings inside a skipped value can contain brackets and escaped quotes, so "}]{[\"\\" must not upset the count. That is why skipString steps over the character after each backslash. Scalars end at whitespace, a comma, or a closing bracket. An id that is itself malformed gets decoded to nullopt, so the answer falls back to null, which is honest. The SDK writes id after params, so reading the id early and stopping is not an option. The scan has to go through the whole line.

With an id recovered, the error message becomes "Parse error: " followed by the DecodingError text, so the client learns why the call failed. I'll narrow the catch to JSONValue::DecodingError. Any other exception from decode is then no longer caught here, and that still needs a look. The new includes are optional and string_view.

The tests should check the following. In JSONValue, each lone-surrogate shape reads as U+FFFD only when the option is set, while a proper pair decodes either way. Through the loop, the lines arrive over a pipe and each one gets exactly one reply with its own id. The surrogate calls reach the application, and the deep array, deep object with tricky strings, 1e400, and escaped-key cases get a -32700 error with a message starting "Parse error: ". An unreadable notification gets a single null-id error, and the application sees exactly two requests.